The raw poll() echo server that serves as our latency baseline, the loopback connect helper and the timed round-trip loop all sit in the anonymous namespace of one benchmark source. I now want to measure latency through other paths too, probably including the game server's new connection and session handling, against that same baseline. Copying the code would let the baselines drift apart and make the figures incomparable. I want these pieces available to any benchmark, behaving exactly as they do now: same sample count, same socket options, same microsecond samples. The existing benchmark's results must not change.

Today this benchmark defines everything locally. PollEchoServer opens a loopback listener with a backlog of 16 and binds port 0, so it reads the chosen port back with getsockname. It runs a thread that polls with a 20 ms timeout. It accepts connections with TCP_NODELAY and writes back every byte it receives. Its destructor sets the stop flag, joins the thread and closes the listener, and the thread closes the accepted descriptors on its way out. connectLoopback makes a TCP_NODELAY client socket and connects it to a given port. roundTrips sends the whole message ROUND_TRIPS (2000) times, reads the full length back each time, and records microseconds per trip. It returns early with the samples it has so far if recv reports an error or end of stream.

Nothing here is specific to the dispatcher-backed echo that this file compares against. So the baseline and the measuring loop belong in shared benchmark support, next to the existing Figures.h. I'll move them into a support header, RoundTrips.h, in a kelvo_bench namespace. In this file I'll pull them in with using-declarations so the latency() code keeps calling PollEchoServer, connectLoopback and roundTrips unqualified and stays otherwise untouched. ROUND_TRIPS moves with roundTrips, because the loop count is part of what makes two benchmarks comparable. I need to confirm nothing else in this file still refers to it.

I considered two other options. One is copying the helpers into each new benchmark, which is exactly the drift I want to avoid. The other is putting them into the kelvo library itself, but they are measurement scaffolding with no error handling worth shipping, so they should stay on the benchmark side. A header-only helper is simplest. Because it may end up included from more than one translation unit in a given benchmark target, connectLoopback and roundTrips have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate definitions. A class defined in a header is already fine.

The header has to carry its own includes: socket, poll, netinet/tcp, arpa/inet, unistd, atomic, thread, vector, chrono and QByteArray for the message type. Since SteadyClock is a local alias here, the header needs its own clock spelling. I also have to check whether this file still needs the socket and poll headers it includes and the SteadyClock alias once the helpers are gone. The dispatcher echo handler and its connection counting stay here and probably still use some of them, so I'll only prune what is really unused. The build files need no change for a header-only helper, though a new benchmark would add the support directory the same way this one already does for Figures.h.

Behaviour must be identical after the move: same poll timeout, same backlog, same options on both ends, same early return when the peer closes. I'll keep the comments that explain the baseline ("one thread, poll() over the listening socket…") and the unit of the samples, since they matter more once other benchmarks depend on these helpers.

For verification, the benchmark should build and print the same shape of figures, with the poll baseline and the dispatcher path both producing 2000 samples per message size. A second translation unit or benchmark that includes the header alongside this one should link cleanly, which confirms the inline definitions. Since latency numbers are noisy, the real check is that the code paths are unchanged, not that the timings match exactly.